Every simulated effect (the Lorenz attractor, the sea, the particle emitter, the circuit board) wires up its tick steps by hand. Each one writes its own snapshot save, which works out the byte count and wraps the state, and its own restore, which unwraps it, and each sets the name the same way. The copies drift apart: the byte accounting is written differently in each. A new effect has to get all of it right again. Each effect should only have to say how to capture its state and how to put it back. Snapshot wrapping, sizing and naming should be handled once and shared.

Today fxLorenz::Render builds a rvSimulationTicks::Steps field by field. restart calls Restart, tick calls Tick, and cost and at point to TickCost and ApplyDriversAt. save builds a State from _aDots, _Random, _nSpawned, _fSpawnCarry and the inputs' _nNext values, wraps it in rvSnapshotOf<State>, and reports sizeof(State) plus the dots' bytes. restore unwraps the snapshot with rvSnapshotOf<State>::Of and copies the state back. name returns ClassAndName. Sea, BackCircuit and ParticleEmitter repeat the same pattern. Only the state type and the fields copied differ, and the byte arithmetic differs slightly between them.

I'll use a shared builder, rvSimulationSteps<State>, which takes the effect, restart, tick, a capture lambda that returns a State, and an apply lambda that takes a const State&. It fills restart, tick, save, restore and name. cost and at stay set per effect, since they really do differ. I'm not putting the save condition into the builder because ParticleEmitter already clears save afterwards when its memory is at most kSnapshotTicks. Keeping the result a plain Steps lets each effect still adjust fields after the call. Lorenz's capture builds the State with an empty anNext, then fills it from _aInputs in a loop. Apply keeps the assign into _aDots, along with the comment that Init sized the dots' room.

The part to check is the byte count. Lorenz used sizeof(State) plus _aDots.size() times sizeof(Dot), and the builder probably derives it generically. Whatever it reports should stay close to what the snapshot really holds, so that the count and byte limits on snapshots still mean something. A test should check three things. First, a save followed by a restore brings Lorenz back to the same state, inputs' _nNext included. Second, a seek back through a snapshot gives the same dots as running from the start. Third, snapshots still carry the effect's name when a slip is reported.